The program open dialog starts in a poor place. With no program loaded, it always opens in the settings folder, even if the operator picked a file from some other folder earlier or sample programs are installed. It also shows only the program extension filter, so a file with any other extension cannot be picked. The dialog should start where a program probably is: the open program's folder, else the folder last chosen from, else the installed samples, else the settings folder. It should also offer an "all files" choice as a second filter.

Today showProgramFileDialog uses the folder of the file named in fileNameBox_. If that box is empty, it falls back to services_.settingsFile.programFolder. Nothing records where the operator last picked a file, and the installed samples are never considered. The filter passed is just programFileFilter(). I want the folder choice in a free function that takes the current file, the remembered folder, the samples folder and the settings folder as QStrings. That way a data-driven test can exercise it with temporary directories and no dialog at all. The window then passes in rememberedProgramFolder() and installedSamplesFolder(). After a successful pick it stores the chosen file's absolute directory, and a cancel stores nothing.

Edge cases: a remembered folder that no longer exists must be skipped, so the function checks that it exists and does not only check for an empty string. An empty samples path falls through to the settings folder. The filter string gains a second entry after ";;", and HideNameFilterDetails stays. The test should pin each step of the fallback order, including the case where the remembered folder is gone. It should also check that there are exactly two filters and that the first one is still programFileFilter().